When a vantu-jobs run is interrupted with Ctrl-C or killed with SIGTERM, the program just dies. Running items stop wherever they were, their half-written partial files stay in the output folder, and the exit status tells a script nothing useful. Stopping should cancel the running items, remove their partial files, print the usual summary including how many items never started, and exit 130 for SIGINT or 143 for SIGTERM. Separately, a write that goes past the file-size limit should fail with an error the job reports, not kill the whole program.

Right now the main loop waits in host.RunUntil with a timeout of a year and calls start_more until done reaches items.size(). There is no signal handling at all. SIGINT and SIGTERM take their default action, so the process ends without the controller cancelling anything, and the ".vantu-partial-" files the writers leave behind stay put. SIGXFSZ has the same problem. If a write crosses RLIMIT_FSIZE, the default action kills the process, even though the writers can already turn EFBIG into a message.

An async signal handler can't do much safely. I don't want to set a flag and then rely on RunUntil waking up. Instead I'll block SIGINT and SIGTERM with sigprocmask before InitGoogleLogging and before any job threads exist, so every thread inherits the mask, and read them from a signalfd opened with SFD_NONBLOCK and SFD_CLOEXEC. The descriptor goes in shell::UniqueFd. The loop then polls it. RunUntil's timeout drops to 200 milliseconds so a signal is noticed promptly. After each wake I try one read of a signalfd_siginfo. If it returns a full record, I remember ssi_signo, print a "stopping" line, and call controller.CancelAll(), which should go through the cancel tokens to the children and the partial-file cleanup. That path still needs a check to confirm it removes partials on cancel. Children should get an empty mask. The comment assumes ChildProcess resets it, and I need to verify that. For SIGXFSZ, setting SIG_IGN is enough in the program itself, but exec keeps ignored signals ignored, so a child starts with the default only when the disposition is reset before exec. The comment's claim that children start with the default again needs checking, probably in ChildProcess as well. The same one-line SIG_IGN goes into vantu-separate and the desktop main.

The loop condition changes from done < items.size() to done < next. Once stopped, nothing new starts, so the loop only waits for items already launched to report. The RunUntil predicate must also stop asking for more starts when stop_signal is set, or it would return at once and spin. If signalfd fails, the get() >= 0 guard means the signal stays blocked and is simply lost. That's an acceptable degradation, but worth knowing. A second signal after the first is ignored because of the !stop_signal check, which is fine since the run is already stopping.

The summary now uses done - failed for successes instead of items.size() - failed, and appends the count of items never started when next is short of items.size(). The exit code is 128 plus the signal number, which gives 130 and 143, ahead of the usual failed check. The usage text says so.

The test should start compress on a long generated sine WAV and wait until a partial file appears. It then sends SIGTERM, SIGINT and SIGKILL in turn. For the first two it should check exit 128+sig, the "long.wav: failed: cancelled" line, no long.mp3, and no partial left. For SIGKILL no final file should exist, and a following run in the same folder should succeed and clear the stale partial.